The colony's text dumps (the tables, an ant's map and an ant's path) can only go to standard output, so tests and tools have to capture std::cout to read them. The table dump also leaves std::cout with its own precision instead of the caller's, and it cannot be called on a const colony. I want each dump to be able to write to any output stream, producing exactly the same bytes as the standard-output version. The stream's formatting should be left as the dump found it, and all three dumps should work on a const colony.

Right now printAntPath and printAntMap are const and write only to std::cout. printTables is not const and changes the stream's precision for its columns. The existing dump test even asserts that std::cout.precision() is 3 afterwards, so a caller's setting of 6 is lost. The only mutable accessor is pheromoneTable, which hands out the live double** table, and that is probably part of why printTables was never marked const.

I'll give each dump an overload that takes a std::ostream& and make the standard-output versions forward to it, so the two can never drift apart. Inside, I'll save the stream's flags and precision on entry and restore them on exit rather than assume the caller's defaults. The header only needs iosfwd for the signatures. I'll also add a const overload of pheromoneTable returning const double *const *, matching routingTable and heuristicTable, and make printTables const. Walk's long body is getting a split too: a nested Walk class with a cellFlag helper in place of the local lambda. This changes the layout, not the behaviour. Table::isNull looks unused and I'll drop it, though the callers need a check first.

The old expectation of precision 3 has to become "still 6". A new test should dump all three to an ostringstream preset with fixed and precision 1. It should compare the result against captured std::cout output from the same starting state, and check that the ostringstream still has precision 1 and the fixed flag. The std::cout side must unset fixed afterwards so later tests are not affected.